At start-up the program, bank and tone readouts are set from fixed text that is kept separately from the previewer's own display. A tone-name table also has to be filled at start-up before any name can be shown. The start-up display should come from the same code as the display after a press, so the two cannot drift apart.

Right now `Previewer` holds a `const ToneNameTable&`. The start-up code in `FormCreate` fills that table through `catalogue::fillToneNameTable`, and it writes "1", "0" and "piano 1" straight into the window's readouts. `refreshReadouts` is private, so start-up cannot reuse it. The previewer's correctness therefore depends on an outside fill step having run first, and the initial readouts are a second copy of what `refreshReadouts` would produce.

I'll drop the table from the constructor and the members. The previewer will get its tone names from the tone catalogue, which probably lets the table-filling step go away. I'll make `refreshReadouts` public so start-up can call it once after showing the device name. This is simpler than keeping the table and just moving the fill, because that would still leave an ordering dependency. Every place that constructs a `Previewer` will need the new two-argument constructor.

One thing I still need to check is that `SelectionState`'s defaults (program 0, bank 0) make `refreshReadouts` show "1", "0" and the same first tone name as before. A test should pin that: a freshly built previewer's `refreshReadouts` shows program 1, bank 0 and the first tone name. A second test should confirm that start-up calls it.